The opener decides whether an opening is allowed from the press state of its source web view. Today it finds that state by downcasting the source web view to the library's own ad web view type and asking it for its private data. That ties the opener to one concrete view class. Any other source that records presses is invisible to it and gets treated as never pressed. Callers should be able to hand the opener a record of presses directly when they set its source. Sources that have no such record should keep working as before.

Right now `TADOpener::sourcePressState()` takes `sourceWebView()` and does a `dynamic_pointer_cast` to `TADWebView`. When the cast succeeds it returns `vars()`, a `TADWebViewPrivate`. `admissible` and `admitted` pass the raw pointer from that call into `TADOpenGate::verdictFor` and `TADOpenGate::admit`. So the gate only sees presses when the source happens to be that one class. The opener also needs the web view header and the private type just to run the cast.

I want the caller to say where the presses live instead of having the opener guess from the view's runtime type. `setSource` takes an extra weak pointer to a `TADPressRecord`. It defaults to empty, so callers with no record keep compiling and get a null record. I store that pointer in `sourcePresses_`, and at decision time I lock it and pass `.get()` to the gate. Null was already a valid input to the gate ("has none"), so an empty or expired record behaves the way a non-`TADWebView` source used to. The pointer stays weak, matching the web view, so the opener doesn't keep either alive. Adding a virtual to `platform::WebView` would also work, but it would push an ads concept into the platform layer.

With this, `sourcePressState()` and the `TADWebView` include can go, and the forward declaration of `TADWebViewPrivate` becomes `TADPressRecord`. Every call site that relied on the implicit cast now has to pass the record explicitly. In the tests that means passing `page_->vars()` and `view->webView()->vars()`, and any production callers of `setSource` probably need the same look. The tests should pin down that an unpressed source is refused and a press then admits the opening. Click tracking should still happen when the press comes through the explicitly passed record.